Exporting a multi-page PDF is slower than it needs to be. Every page starts its content stream with a freshly allocated buffer, and that allocation is most of what a blank page costs. Pages of one document should reuse that memory, and their output bytes must not change.

In PdfExporter::run, one sink already serves every layout and is restarted between pages. But each page still builds a new pdf_writer::ContentStream, and that stream allocates its own block of kFirstBlockSize. So the buffer is thrown away at every page end and allocated again for the next. A pool or a static buffer inside ContentStream would hide shared state. I would rather have the caller own the buffer, the same way it owns the sink. So I declare one vector before the loop and lend it to each stream. The stream swaps it in on construction, grows it to kFirstBlockSize if it is smaller, and swaps it back in its destructor.

Edge cases: the first page gets an empty vector, so the resize has to happen. A long page may grow the block, and later pages inherit that larger capacity. Leftover contents must mean nothing, because m_used starts at zero. The existing restarted-sink test should now share one block between pages and still check that a short page after a long one matches a fresh stream byte for byte.